The DVD menus we author are just flat pages of thumbnails. Each button jumps straight to a title, and a finished title either plays on into the next one or drops back to the first menu. There is no "Play all" button and no way to pick a chapter, and the viewer loses their place after every title. What we want is three things. A "Play all" button on the first page should run every title in order. Titles with several chapters should get scene pages. A title chosen on its own should play alone and then return to the page and button it came from.

Today dvdXml works out the number of pages with MenuGeometry::pageCount. For each page it writes a pgc holding a vob with pause="inf", then one button per thumbnail that simply says "jump title N", then bare "jump menu" buttons for the previous and next arrows. On the title side, every title except the last ends with "jump title t+1", and the last one does "call menu". So every choice starts a play-everything run from that point, and when the run finishes the viewer is always sent back to the first page. There is no memory of which page or button they came from, and the layout only knows about thumbnails and arrows.

Thumbnails and arrows are no longer enough. The builder now produces a MenuPlan::Plan with typed pages: title pages, scene pages for a given title, a playAll flag, a back button, and a sceneMenu mapping from each title to its scene menu. The DVD description has to follow that same plan. Otherwise the masks and subpictures drawn from it will not line up with the buttons dvdauthor gets. So I add menuPlan(DvdInput), built from the same inputs (count, perPage, chapters, playAll, sceneMenus) that MenuBuilder::planOf uses. I also add a subpictureXml overload that takes a plan page and an optional text button rectangle. It lists buttons in the same order the pgc will: slots, previous arrow, next arrow, then the text button. The button order has to match exactly, or highlights will land on the wrong action.

For state I use three general registers. g0 is the play-all flag. g1 holds the button to highlight, times 1024, which is the form the button register expects. g2 holds the menu to return to. Every title's post becomes "if (g0 eq 1) jump title t+1; call menu entry root;" and the last title only calls the root menu. That means the first menu must be marked entry="root". Its pre checks g2 against every other menu and jumps there, so a title finishing from page 3 lands on page 3. Every menu's pre then restores the button with "if (g1 gt 0) button = g1". I considered having each title jump directly to a stored menu number. dvdauthor can't jump to a computed menu from a title, though, so routing through the root pre with an unrolled if chain seems to be the practical way.

Buttons differ by page kind. On a scene page, a slot jumps to "title T chapter N". On a title page, a title with a scene menu goes to that menu with button 1 highlighted. Any other title sets g0 = 0 and records its slot and page before jumping. Play all sets g0 = 1, g2 = 1, and highlights its own text button through page.textButton(). Back returns to plan.titleMenuOf and titleButtonOf for the page's title. I also add loopMenus: when set, the vob loses pause="inf" so a page with music loops. The existing "jump cell 1" post covers both cases.

There are some edge cases to watch. The text button appears in the subpicture only when the page has one and its rectangle is non-empty. That rectangle comes from MenuMasks::textButtonRect, so I need to make sure the pgc never emits a playAll or back button that the subpicture left out. Otherwise the buttons would be numbered wrongly. The old per-page count signature of subpictureXml stays for now, and I should still check whether anything still calls it. MenuBuilder, MenuMasks and the header documentation change alongside this.

Tests should pin down several things. Menu 1 carries entry="root" and the g2 redirect for every other menu, but not for itself. A lone title's button sets g0 = 0 with the correct g1 and g2. Play all sets g0 = 1 and jumps to title 1. Title posts chain only under g0 and otherwise call the root menu. Scene buttons use the chapter jump. loopMenus drops the pause. Finally, the subpicture button count should equal the pgc button count on each page.